When two copies of the program open the same PostgreSQL register at once, each can try to upgrade it: adding the MembershipNo column and the missing text functions. The second copy should wait for the first, then find the work done rather than repeating it or failing.

The upgrade in `Tdm::UpgradeDatabase` already checks, then re-checks and changes, inside a `TransactionGuard` of kind `Exclusive`. `PgProvider` only has `begin()`, which opens a REPEATABLE READ transaction, so on PostgreSQL there is nothing there that makes a second copy wait. I am adding a `beginExclusive()` override that takes a transaction-level advisory lock, `pg_advisory_xact_lock`, with a fixed key. The comment gives the key as the program's mark. PostgreSQL releases this lock on commit or rollback, so no unlock path is needed. I also declare it in the header.

The isolation level has to be READ COMMITTED, not the REPEATABLE READ used by `begin()`. Under REPEATABLE READ the snapshot is probably taken by the lock statement before it waits, so the reads that follow would miss what the other copy committed. READ COMMITTED takes a fresh snapshot for each statement. If taking the lock throws a `DatabaseError`, I roll back and rethrow so the connection is not left inside a failed transaction. A test should run two connections upgrading at once. The second should block, then see the column and the functions and report nothing changed. A second test should check that a failed lock leaves no transaction open.